On a big book (the perf harness uses 10^6 entries), the summary panel, the monthly and yearly statements, the statistics and the analyses scan every row of the entry tables each time they run. Over ten years that is slow. These figures should come from totals kept per month, including on files written by the first version. Statistics over any date range, including ones that start or end mid-month, must still give exactly what summing the rows gives, whatever member filter is applied.

The summary panel reads credits, debts, investments, income and expense with a bare sum over Debt, Borrow, TTable, InTable and OutTable for the book. Statistics and analyses probably work the same way, so their cost grows with the whole book. I plan to keep a table of monthly totals and read from it. For a range, whole months come from the kept totals, and only the days of the months the range cuts come from the rows. The alternative would be indexing or caching whole results. That would still touch every row for long ranges, and it would go stale on every save.

The risk is at the month boundaries. A range can start on the last day of a month, end on the first, sit inside one month, cover exactly one leap February, run from 2024-02-29 to 2024-03-01, or begin in a month that has no data (2023-12-31). Any of these can double-count or drop a day. The member filter also has to apply to both the kept part and the row part, and the per-name counts must survive the split, not only the sums.

So the test I'm adding spreads 120 income entries over 100 days from 2024-01-20, across three members including an empty one. For each of those ranges it compares Statistics::statement for 妈妈 with a direct group_concat over InTable: name, count and sum/10000, in the same order. Elsewhere, the table count goes up by one. Opening a file written by the first version builds the totals once, reports progress, and checks them against the rows. The perf tools gain the report windows.